When two PulseAudio sinks share a description (two null sinks, or two identical USB interfaces), the analyzer shows them as two devices with the same name, and their monitors likewise. Neither the device menus nor the saved settings can tell them apart, so a chosen device may not be found again on the next run. Each such device should get its own name, such as "Twin" and "Twin (2)", and that name should be the same every time the analyzer connects, whatever order the devices arrived in. When only one is left, it should go back to the plain name.

Today State::upsert sets dev->description from the description, prefixed with "Monitor of " for monitors. When the label changes on an existing device it fires a kAudioObjectPropertyName change. Nothing looks at other devices, so two sinks with the same description end up with identical names. I want a separate display name that adds a " (n)" suffix inside each group of equal descriptions. The ordering has to come from something the server keeps stable. Arrival order won't do, because a reconnect can list devices differently. The server's device name (serverName) is stable. So I'll sort every device by (input, description, serverName) and number each run of equal input and description. The first keeps the bare description and later ones get " (2)" and up.

This renaming pass has to run after every upsert and also after every remove, since removing one twin must turn the other back into plain "Twin". The per-device name-change notice goes away from upsert. The pass itself fires kAudioObjectPropertyName only when a device that already had a name gets a different one. A newly added device with an empty name fires nothing extra, because the devices-list change covers it. Monitors have their own description, "Monitor of Twin", so they form their own group and number the same way as their sinks. Input and output are kept apart by the input key. I still need to check that the property getter for the name returns the new name field and not description.

The test should load the sinks in reverse order of their server names, specan_twin_z first and then specan_twin_a. That proves the numbering follows server names and not arrival order. The test should check that "Twin" maps to specan_twin_a and "Twin (2)" to specan_twin_z, with the monitors matching. It should then drop the provider, create a fresh PulseProvider, and expect the same mapping. Finally it unloads specan_twin_a, waits until "Twin (2)" is gone and "Twin" is specan_twin_z, then unloads the other and waits until "Twin" disappears.